The common entry path that sums plain numbers joined by + and - (for example "150 mm" or "1 + 10mm + 1\" + 1.5in") still calls the general number reader for every term. That reader handles many forms and passes its result through a returned structure, which costs time on the path nearly every input takes. The aim is a faster read of the plain digit-and-decimal form on this path, while accepting exactly the same numbers as before.

Today the summing loop sets `numberStart = p_`, then calls `TorTextScan::numberAt(p_, last_, form_, nullptr)` and checks `head.found`. That reader is general and works through `form_`, yet this loop only expects plain numbers. I want a small local scanner in its place, kept simple enough that the loop holds its state in registers. It reads leading digits, then at most one '.' followed by more digits. A bare "." counts only when a digit comes right after it, so ".5" is a number and "." alone is not. A trailing point such as "5." is still consumed. The scanner returns where the number ends, and the caller treats an end equal to `numberStart` as "no number", which stands in for `found`. The value comes back as `digits` over 10^`decimals`. Digits are accumulated only up to 19 of them, which fits in 64 bits, and `narrow` records whether every digit fit, so a later step can fall back to the full reader for long inputs rather than return a silently truncated value.

Each use of `head` further on still needs checking against the new fields, since `NumberAt` probably carried a value that this struct lacks. Tests should cover "1.5", ".5", "5.", "." with nothing after it, a 19-digit and a 20-digit number, and check that sums such as "1 + 10mm" are unchanged and end at the same positions as before.